The colour model that teaches from images keeps its own copy of the image validation: null pixels, image size, and whether the stride holds the rows. The colour table and other parts of the project carry near-copies of the same checks, and these can drift apart in wording or bounds. The model should refuse bad images with exactly the same messages, in the same order, as every other operation. It should do this without keeping a private copy that has to be kept in step by hand.

Right now CColorModel has a file-local CheckImage in its anonymous helpers. It refuses a null image or null pixels with "No color pixels". It refuses a width or height below 1, or a pixel count over the int32 maximum, with "Bad image size". It refuses a stride whose unsigned 32-bit reading is below 4 × width with "Bad stride". TeachImage and TeachLabels both call it first. The shared image-check header probably already offers CheckImage with an enPixelCount argument, and that does the same work for 4-byte pixels. So I can drop the local function and call the shared one with enPixelCount::eInt32, which keeps the 2^31 − 1 cap that this file applies today.

The colour table's CheckArguments needs a stride check for 3- or 4-byte layouts, with its layout checks placed between the size check and the stride check. That is why the shared code splits into CheckImagePixels and CheckImageStride, with StrideHolds taking a bytesPerPixel argument. This model only ever reads 4-byte pixels through PixelAt, so the combined CheckImage with its default of 4 fits it. The model has no need for the split form.

After this, the file has to include the shared ImageChecks header. I should probably look again at whether any other includes the local function relied on, such as <limits>, are still needed. The label checks in TeachLabels stay local and run after the image check, unchanged. For tests, the shared check tests should pin down the message order and the stride cases: a 3-byte stride of 6 passes, 4-byte pixels refuse it, and a negative stride passes as a large unsigned value. The model's own behaviour on a bad image should keep returning the same three messages.